On the FTDI pod, two ways of talking to the algorithm give wrong results instead of errors. First, when the algorithm reports that selecting a page failed, verify and upload still go on and read whichever page happens to be selected. An upload then writes the wrong data, such as zeros, and a verify reports errors over flash that is fine. Chalbrook does not stop with the part's error.

Second, an algorithm that is slow to pick up a command can look as if it has already finished. When that happens, blank check passes on programmed flash and erase-if-not-blank erases nothing.

Both cases must fail loudly or work correctly.

The reading commands on the pod path (verify, and upload from a module range) first post a page select to the algorithm and then read the page. As far as I can tell, the result of that select is not treated as a stop. If the algorithm answers 0xFF, the host probably carries on and reads whatever page is currently selected. An upload of C8000–C80FF then writes S2 records of wrong data, and a verify compares good flash against the wrong bank and prints "Verify error". The correct outcome is "Error reported from part.", with no "Verified." or "Uploaded.". In chalbrook the run must end with the part's error code, exit_part_error, not pass or fail vaguely.

I want to handle this where the page select's answer is read, and make it the same halt path that other part errors use. The alternative is to check it in each reading command after the fact. That would leave the read of the wrong page already done, and upload would still have opened and written its output file. Stopping at the select means nothing is read. The upload file then holds no S2 records, and verify_passed stays false without any compare having run.

The second problem is in how a post is judged finished. The status byte is where the command code goes. A plain post's code starts with 0x00, and 0x00 probably also reads as "done". If the algorithm has not yet picked up the command, the first status read sees that 0x00 and the host concludes the command completed. For blank check this means no byte was found programmed, so BM can wrongly pass. For EN, the blank check passes, so no erase is done. The fix has to tell "not yet picked up" apart from "done". The host should keep waiting through a grace period for pick-up before it trusts the status byte. A pick-up delay of 5 ms is well inside that grace and far longer than one status read, so it is a fair case to test.

Edge cases: the page-select failure must leave no protocol violations on the simulated pod. The next command must still be able to run, so the algorithm should not be left mid-post. Each test iteration resets the behaviour, reloads the module and reprograms the image before failing the select, so verify and upload are each tested from a clean state. For slow pick-up, the erase that follows the blank check must itself survive the slow pick-up and really leave 0xFF at C8010.

I also need the fixture to expose the pod simulator's behaviour knobs: fail codes per command code, and a pick-up delay. The code-16 header flag (running_header.code16) must be set after loading DEMO_MB.12P, because the failing code is 16.

The tests should cover the following. In the GUI path, both verify and upload report the part's error. Upload writes no S2 records, verify leaves verify_passed false, and neither prints a success message or "Verify error". From a script, UR halts with exit_part_error and never prints "Uploaded.". With slow pick-up, BM does not print "Erased." and blank_check_passed stays false, while EN reports "Module has been erased." and the byte reads back as 0xFF. The pod tests also check that the simulator recorded no violations.